Today SendText on a client connection hands over only what the system's send buffer takes at that moment and returns the count. Every caller that sends more than that must track the leftover and retry, or the stream silently loses bytes from the middle. SendText should accept the whole text and deliver it in order as the peer reads. A peer that never reads must not let memory grow without end.

Right now TClientConnection::SendText makes one non-blocking Socket.send and returns what it took, which is 0 when the buffer is full. The header calls this "bytes it accepted now", so a partial send puts the retry on the caller. Most callers probably treat the text as sent, so large or bursty writes arrive truncated or out of step. I want the core to own the remainder. I'll add an unsent string with a start offset, so already-sent bytes aren't erased on every partial send. A Flush hands the system as much as it takes while the connection is Usable. SendText appends and flushes, and ProcessMessages flushes again after Io.poll, before pending failures are reported. Close must clear the buffer so a reopen doesn't send stale bytes.

The component then needs a bound. Dropping bytes would corrupt the stream, so exceeding the cap records an eeSend failure with no_buffer_space instead. That failure surfaces as error and then disconnect at the next ProcessMessages, the same way other send failures do. SendText now returns the full length or 0, and the header comment must say so. The "buffers nothing" remark needs narrowing to what it receives. A test should send more than the system takes at once to a slow reader and check the bytes arrive complete and in order with no error. Then it should push the unsent total over the cap and check for 0, error and disconnect.